The sensitivity analysis of the Wilcoxon tests (one and two samples) can return an effect size that the same test refuses as an input: a d beyond the largest admitted magnitude, or a p1 beyond the largest admitted p1. This happens under the A.R.E. method and under the Lehmann method, including when the search walks or grids past the end of the side. An answer should always be one that could be entered back as an input. If no admitted effect reaches the target power, the analysis should report that the power falls short rather than print an out-of-range effect.

Today `CheckWilcoxonEffect` admits p1 up to a literal 0.999999 and d within a literal ±20. The solving side does not know about those limits. `PowerTWilcoxon::SolveEffectSize` calls `PowerAnalysis::SolveEffectSize` directly inside `SearchingForD`, converts the d it gets back to p1 when the effect is p1, and stores it. The unbounded walk has no notion of where the side ends, so a target that needs a very large shift comes back as an effect the input check would reject. The p1 conversion can also land a hair above the largest p1.

For the A.R.E. method the power is the t test's and grows with d. `PowerT::SolveEffectSize` now does the bounded job. It reads `SearchEnd()`, throws `PowerBelowTarget` when the power at the end is short of the target, and pulls an answer that shows beyond the end back to the last shown value inside. So I route the non-Lehmann path through `PowerT::SolveEffectSize` rather than copying that logic here. Before the search I set `searchEnd_`. For p1 it is the d that `wilcox_p1_to_delta` gives for `kLargestP1`; otherwise it is `Base::kLargestD`. The input check then uses `PowerTWilcox1::kLargestP1` and `PowerTOneMean::kLargestD` instead of literals, so the check and the search share one end. After the search I clamp the p1 read back with `std::min` to `kLargestP1`.

The Lehmann method is harder because its power is not monotone. It rises with the shift and then falls as the spread under H1 vanishes. That is why `BracketEffectSize` already falls back to a log grid when the walk's bracket probes short. The grid today runs from `relativeSD * kSmallestGridShift` to `relativeSD * kLargestGridShift`, regardless of the side's end. It is also skipped whenever the walk's high bracket probes at or above the target, even if that bracket lies beyond the end. I run the grid whenever the bracket exceeds `searchEnd_` or falls short. I cap its top at the smaller of the end and the largest grid shift, since past that shift every moment is 1 and the power stays flat. I keep the same ratio down to the bottom, and make the last grid point exactly `top` so rounding in `pow` cannot overshoot. On the Lehmann path I still clamp the solved d to `searchEnd_` as a guard against the root finder's tolerance.

One edge case is the point "next to no difference". It used to be a fixed 1e-6, which can sit above a grid that starts lower once the top shrinks to the end. I take the smaller of 1e-6 and one grid step below the bottom. Another is where the power peaks right at that point and only falls afterwards. The old code seeded `best` at -1 and forced index 0 into it, so it always refined around some grid point. I seed `best` with the probe at the near-none point and give it index -1. If nothing on the grid beats it, there is no interval to refine, and I throw `PowerBelowTarget` with that largest power. When refinement finds no crossing I now also throw with the largest power it saw.

Other analysis types are getting the same treatment of admitted ends: Poisson regression, exact multiple correlation, and covariate regression. The Wilcoxon change should follow the same contract, where the answer lies inside the admitted range or the result is "power below target". I should check that `searchEnd_` is declared in the class and is set before any `BracketEffectSize` call. I should also check that `SearchEnd()` in `PowerT` reads it for the Wilcoxon specialisation.

Tests should pin down the following cases. A sensitivity run whose target needs a d beyond the largest admitted value must report power below target for both methods, not an oversized d. A p1 sensitivity run must never return more than `kLargestP1`. Under Lehmann with a small n and small alpha, where the power only falls from near zero, the run must throw rather than bracket. Ordinary cases must still return the same root, and their shown moments must be those of the answer.